Several processing routines in this file signal failure with bare negative numbers. InitProcessingData returns -1 for a null argument. InserisciDati returns -7 when the initial field is unusable. WriteInfoInternal returns -1 both when there is nothing to log and when a formatted line does not fit the buffer. A caller cannot tell these failures apart without reading the implementation, and the same number means different things in different places. Each failure should have its own named code so that callers and logs can tell what went wrong. Success should still return 0.

Today this file reports errors as literal integers. InitProcessingData gives -1 when pd is null. InserisciDati sets code to -7 in two places: when the output arrays are missing, when the coordinates at x[1][1], x[2][2], y[1][1] and y[2][2] are unusable, or later when the derived window sizes are below 1, CalcGrigliaFinale fails, or the incoming grid is larger than the final one. WriteInfoInternal returns -1 when logging is off, pd is null, or i is out of range. It also stores -1 in res when snprintf fails or truncates, and that happens on both formatting paths. So one value covers "nothing to write" and "line too long", and the numbers here say nothing about what they mean.

Other parts of the code are moving to named codes as well: CORR_ERR_* in the correlation passes and HART_ERR_* in corrHart. I want the same treatment here under a PIV_ERR_ prefix. That gives PIV_ERR_NULL for the null argument and PIV_ERR_INITIAL_FIELD for both -7 sites, since those are one logical failure. WriteInfoInternal splits into PIV_ERR_NO_ENTRY for the early guard and PIV_ERR_LINE_LONG for formatting overflow. I keep 0 as success everywhere. I could reuse a single generic PIV error, but then the WriteInfoInternal ambiguity would stay, which is the point of the work.

The constants need to be defined in a shared header that this file includes. Their values are a choice I still have to make. Keeping -1 and -7 where they fit would protect any caller that compares against the literals. Either way, callers of InserisciDati and WriteInfoInternal that test for specific negatives still need a look. The codes must also not collide with the CORR_ and HART_ families if they can ever end up in the same return path. passWindows, for example, compares against CORR_ERR_NO_SIGNAL.

A test should check that InitProcessingData(nullptr) returns PIV_ERR_NULL. It should check that InserisciDati with missing arrays, and with a grid larger than the final one, gives PIV_ERR_INITIAL_FIELD. It should check that WriteInfoInternal with flagLog 0 or an index at NumIt gives PIV_ERR_NO_ENTRY. Finally, with a name long enough to overflow MAX_CHAR, it should give PIV_ERR_LINE_LONG, and the codes should stay distinct from each other and from 0.